The SMTP session handles its two directions, mail program and provider, with two pairs of near-identical methods. One pair takes an incoming chunk: it drops it if the session has ended and buffers it if the session is busy. The other pair splits a chunk into lines or relays it unfiltered. Each copy differs only in which buffer, line framer, peer and line handler it uses. Any fix to this logic has to be made twice, and the copies can drift apart. I want each behaviour written once and shared by both directions, with no change in what the session does.

Today FromMailProgram and FromProvider do the same thing in the same order. Each returns if Ended_ is set. If Busy_ is set, it appends the chunk to its own pending string, LaterFromMailProgram_ or LaterFromProvider_. Otherwise it calls Run with a lambda that feeds the chunk. FeedMailProgram and FeedProvider also mirror each other. Each ignores an empty chunk. When Unfiltered_ is set, it sends the chunk to the opposite peer. Otherwise it feeds the chunk to its TLineFramer, passes each line to its handler while the session has not ended, and calls RelayUnfiltered when the framer reports the input doesn't fit. The only differences are the buffer, the framer, the target TPeer and the member function called.

I'll add two private members. Input takes the chunk, a reference to the pending string, and a pointer to the feed member function. Feed takes the chunk, the framer by reference, the destination peer, and a pointer to the line handler. The four existing methods become one-line forwarders, so their callers and their declarations in the header stay as they are. I prefer member-function pointers to a template or std::function because every variant is a member with the same signature, void(std::string_view), and a plain pointer keeps the declaration readable. In Feed the framer's callback now captures by reference instead of capturing this, so that it can see onLine. Input keeps the chunk as const std::string& and passes it to the feed function as a string_view, which is fine because the chunk outlives the Run call. The header needs both declarations plus a short comment explaining what the peer argument means.

Behaviour must not change. The existing session tests should pass untouched. They are the thing to pin down: chunks buffered while busy, both directions switching to unfiltered relay once a line doesn't fit, and lines not dispatched after the session ends. A test that sends traffic in each direction separately would catch the buffers, framers or peers being swapped.